A desk whose database server stops answering in the middle of a statement waits forever. This happens when the server hangs, or when a network device keeps the connection open but passes nothing through. Keepalives never notice that case, so the user is left with a frozen program and no message. The desk should give up after a bounded wait. It should tell the user plainly that nothing was written, then reconnect on its own. A commit that got no answer needs a different message: the data may or may not have been saved, so the user should check before repeating it.

Right now the header's timeouts cover only keepalives, the TCP user timeout and idle-in-transaction. Every statement goes through libpq's blocking calls, and the admin helper `exists` even calls PQexecParams on the raw connection. If the peer stays connected but silent, those calls never return. Keepalive probes are answered, so the connection looks healthy and nothing ever breaks the wait.

I want two limits. The first is `statementSeconds` at 300, sent to the session as statement_timeout. That makes a live server cancel its own long statement and answer with an error. The second is `answerGraceSeconds` at 30, which is how much longer the desk itself waits before giving up. A server that is alive always answers first, so the desk only walks away from one that cannot answer. To wait with a bound, I plan to send asynchronously and gather results myself. `collect(bool sent)` will mirror what the blocking calls return: the last result, or a failed one when sending failed. `nextResult(deadline)` will poll the socket until `answerDeadline()`, and past that deadline it gives the connection up. Then `unanswered_` marks the loss as "no answer" rather than "cut". The existing reconnectIfLost path reconnects, and clears the flag after PQreset. I'm also adding `query()` so that `exists` stops bypassing all of this through the raw pg_conn. I'll set client_connection_check_interval at the same time, so the server also cancels statements whose desk has gone away.

The edge case that matters is a commit. If the COMMIT was sent and no answer came back, it may have been applied, so that failure needs its own "not sure, check first" message, not the usual "nothing was written". A test through a freezing relay should cover this. With one-second limits, a statement should fail with the unanswered message after roughly two seconds, not sooner. After unfreezing, the desk should reconnect and post with no trace of the abandoned transaction. A frozen commit should report the unsure message.